Results from prepared statements are to be turned into text rows that the library holds itself. The row count and per-row lengths, though, still come straight from the MySQL result, so for those results they will be wrong or empty. Every caller should get the right count and lengths whether the rows live in MySQL's result or in the library.

Today MYSQLNUMROWS calls mysql_num_rows on hRes->get(). fetchRawRow takes lengths from mysql_fetch_lengths(res), even though it already gets the row itself through hRes->fetch(). A Result built from a meta-only st_mysql_res plus rows the library owns would answer zero rows, or stale or null lengths, because MySQL's handle knows nothing of those rows. So I am routing both questions through the Result. It decides: for owned rows it computes the count from the cells and columns, and it finds the lengths of the last fetched row at next_ - 1. Otherwise it falls back to the mysql calls.

mysql_num_fields(res) can stay, since the meta result still carries the columns. The Rows helper elsewhere needs the same switch, and its lengths_ pointer has to become const. A test should check the row count, fetched cells, NULL cells and lengths for an owned result, including after a seek. It should also confirm plain stored results behave as before.